In the compact interpreter's dispatch loop, the handlers for evaluating a condition and for starting a repeat loop keep owning value objects in block scopes that are left by computed jumps. Those jumps do not run destructors, so the values are never cleaned up. Depending on the compiler, that means a leak or a build that fails. Both handlers should behave exactly as they do now: the same results, the same error messages at the same positions, and the same repeat-count conversion. The loop itself should hold no objects whose cleanup depends on how a scope is exited.

Today the `condition` handler declares an `RValue v` inside a braced block and calls `EvaluateNumber`. It then runs `KV_SLOTS()`, returns `ST_ERROR` on `NumResult::Error`, and checks that a `NumResult::Value` is `VALUE_REAL`, recording `ip->message` if it is not. It stores the real in `r[ip->a]` and leaves with `KV_JUMP(ip->b)`. `repeat_start` works the same way with an `RValue count`. It records "Repeat count must be a number" for a non-real, and stores the count in `r[ip->b]` after rounding it and narrowing it through uint64, uint32 and int32. In both handlers the normal exit is a computed jump out of the block, and that does not destroy the `RValue`. At best that depends on the value's kind. At worst it leaks or is rejected outright, since some compilers refuse an indirect goto that crosses a scope with a non-trivial destructor.

I don't want to hoist the values to function scope next to `scratch` and `got`. That would only hide the problem and would tie the handlers' temporaries to the whole run. Instead I'm moving each handler's body into a small helper function, `EvaluateCondition` and `RepeatCount`. Each one owns its `RValue`, returns normally so the destructor always runs, and hands back a bool plus the real through an out parameter. I'm marking them `[[gnu::noinline]]` so the cold evaluation path stays out of the hot loop and doesn't burden its register allocation. The labels lose their braces, and a short comment states the rule so later handlers follow it.

A few details need care. The helpers write straight into `r[ip->a]` and `r[ip->b]` before `KV_SLOTS()` runs, whereas the old code wrote after it. That is fine only if `r` itself can't move during evaluation. It points at a stack array or the function-local `large` vector, so it probably can't, but I'll confirm what `KV_SLOTS` reloads. On error the handlers now return before `KV_SLOTS()`, which should not matter because nothing runs after the return. In `EvaluateCondition`, `real` still starts at 0 and is taken from `v.real` only in the `Value` case. The switch covers all three `NumResult` cases, so the compiler can warn if a new one appears. The repeat conversion must stay bit for bit the same, including the wraparound for huge or negative counts.

Alongside this, I'm replacing the `memcpy` of `program.constants` into `r` with `std::copy`. For doubles the effect is the same, but it is type-checked and doesn't assume the element size. The order of operations after the helpers stays as it was: `r[ip->a] = 0` and `KV_NEXT()` for `repeat_start`, and `KV_JUMP(ip->b)` for `condition`. `Retire` still runs first when `ip->fallback` is set.

Tests should check that a condition giving a non-real records `ip->message` at the node's position and stops the run. They should check that a non-real repeat count records "Repeat count must be a number". They should also check repeat counts that need rounding or that are out of range, and that conditions whose calls return real and non-real values still branch correctly. Running a tight loop over these paths under a leak checker, and building with a compiler that diagnoses jumps across scopes with destructors, would confirm the actual fix.